Finding the cheapest store combinations for a large order is too slow. Each worker of the search pays too much per candidate, both to price it and to keep its running list of cheapest results, and then hands its results over one at a time under a shared lock. The final ranking step afterwards does all its work on one thread. I want the search and the ranking to run faster with results exactly as today: the same combinations, the same costs and the same order, including ties, empty cells, negative prices and prices that are not numbers, whatever the thread count.

Today each worker keeps its cheapest combinations in `CheapestCombinations`, a binary max-heap driven by `std::pop_heap`/`std::push_heap`. Each entry holds a cost, a 64-bit visit number and a `size_t` slot. A replacement pops the top, rewrites it and pushes it back, which walks the tree twice. `Drain` sorts the heap and then calls `AggregateCombination` once per entry, and each call takes `aggregationMutex`. So the workers' entries interleave in the shared vector, and the caller has to sort everything from scratch.

For the heap, I'll turn the replacement into one sift-down from the root. The new entry takes the top's slot, so I copy `top` by value before overwriting `heap.front()`. I'll also make the heap 4-ary. To fit four children on one cache line, the entry has to be 16 bytes, so the visit number moves into a side vector indexed by slot and the slot shrinks to `uint32_t`, with an assert on the count in `Insert`. `Before` then has to look up `visits` to break ties, so it becomes a member rather than a static. `Drain` must clear `visits` as well. The behaviour on ties doesn't change: an equal cost still grows the heap past capacity through `Insert`.

For the handoff, `Drain` builds one vector and passes it through a new `AggregateCombinations`, which takes the lock once and appends the block, or moves it in if the result is still empty. Ties are ordered by visit, and visits follow the lexicographic order of the columns, so each block is already a run sorted by cost and then columns. That lets `CalculateCosts` merge the runs instead of sorting everything when there are few of them, and price again in parallel. Appending entry by entry could never give it contiguous runs.

In the collector, the common case is that one cell covers an item alone. For each item, `LoadPrefix` records the first prefix cell that gives anything, with its price and whether its capped quantity equals `wanted`. Empty cells sort first at price 0 but take nothing, so they must be skipped. If there is no such cell, the price is infinity and it does not cover the item. In `PriceWithLast` the last store's cell comes first only if it is non-empty and strictly cheaper. That matches the existing loop, where prefix cells not dearer than the last come before it. I'll write it as a selection rather than a branch, because the predictor can't guess which cell wins. The early-stop check on `threshold` must still apply to the shortcut's cost.

NaN breaks this logic, because the `<` comparisons stop reflecting the sort order. I'll add `pricesAreNumbers` to `SearchDigest`, filled next to `pricesNeverNegative`, and take the shortcut only when it holds. `SamePrefix` replaces `std::equal` with a plain backward loop, since the prefix is short and the last columns are the ones that differ.

Tests should check that the new path matches the old one exactly: the same kept set, costs and order. They should cover items covered by one cell, items covered only by several cells, empty cells sorting first, ties between the last store and a prefix cell, negative prices with early stopping off, and NaN prices. They should also check that the ranking is identical for one thread and for several, and that a full heap keeps the earliest-visited entries among equal costs.